When an opened Video CD (or any image whose directory records carry CD-XA system-use fields) is saved, the XA information in each record is lost beyond the Form 1/Form 2 distinction. The owner ids, attributes and file number are not kept, so the saved image's records no longer match the source. New entries also come out without XA fields while the kept ones should have them, and the volume is not marked as CD-XA. Saving such an image should preserve each record's XA field as it stands, and give new entries consistent Form 1 fields.

Right now `RecordXaFormOf` looks at the system-use area that follows the identifier. If at least 14 bytes are present and bytes 6–7 read "XA", it returns 2 when bit 0x10 of attribute byte 4 is set, or 1 otherwise. Everything else is thrown away. The node remembers only `RecordXaForm`, so a writer cannot reproduce the group/user ids, the full 16-bit attributes or the file number. Nothing records that the image as a whole used XA records either.

My plan is to make the helper return a pointer to the field, or null when there is none. `LoadIsoRecord` then pulls out the owner (big-endian 32-bit at offset 0), the attributes (big-endian 16-bit at offset 4) and the file number (byte 8), and sets `Image->XaRecords = 1`. The form comes from the Form 2 attribute bit, 0x1000 in the 16-bit value. That is the same bit the old byte test used, so Form detection does not change. I reset all four values before parsing, so a reloaded record without a field does not keep stale data. Storing the raw fields beats re-deriving them later from `IsoRecord`, because only a fixed number of bytes is copied there and the system-use area may lie past that.

Other parts have to follow. The node header needs the new members. `CopyFrom` must carry them over, since a copy holds the same sectors. The descriptor builder should write "CD-XA001" at offset 1024 when `XaRecords` is set. The record writer should emit the stored field, or a Form 1 one for new entries, and the Form 2 payload path has to be handled. Tests should check that a Video CD round-trips the owner, attributes and file number byte for byte, that Form 2 is still detected, that a system-use area shorter than 14 bytes yields no field, and that the volume marker appears.